Points, colours and SRP transforms are archived through free helpers in a scene-level header, and some files repeat local copies of the colour routine. I want the archive type itself to handle these math types, so every serializer uses one consistent path and the duplicates go away.

Today eGeometry::serialize writes its bounding box by passing box.min and box.max to serializePoint3, which comes from scene/ArchiveMath.h. eScene, eNode and eMultiTransform use that helper the same way, and eTransform uses serializeSRP. eLight and eMaterialState each define their own anonymous-namespace serializeColour, which writes x, y, z and w one after another. I plan to give eArchive overloads for ePoint3, ePoint4 and SRP, so callers write ar.serialize(box.min) and ar.serializeSRP(_local). This puts the math types in the same place as the scalar overloads instead of keeping a side header, and it drops the duplicate colour helpers.

The byte layout has to stay exactly the same, because saved archives depend on the field order. The ePoint3 overload should write x, y, z as floats in the order serializePoint3 used, probably. The placeholder box written when box.max.x is not at least box.min.x, {1,1,1}/{0,0,0}, stays as it is. Each user now includes core/io/Archive.h, and some files end up including it twice, which is harmless. A round-trip test should compare the new output bytes with the old helpers' output for points, colours and SRP.